In PR_NBI010_02, the payment sequence number AIPGUM_SEQ is parsed as a double and then stored in an int through a silent narrowing conversion. Compilers warn about this. I want the conversion to be explicit so the build stays warning-free, with no change to behaviour.

Today the code reads AIPGUM_SEQ through a.Text, calls toDouble(&seqOk), and assigns the result straight into a const int. That is an implicit double-to-int conversion. It truncates toward zero, and compilers with conversion warnings enabled flag it. The value is a sequence number, so it should be whole anyway. Parsing as a double accepts input such as "3.0", and I don't want to start rejecting that. So switching to toInt is not the right fix, because it would change which inputs pass the seqOk check.

The smallest fix that keeps behaviour is a static_cast<int> around the toDouble call. This tells the reader the truncation is intended. Fractional input such as "2.7" still becomes 2, and invalid text still sets seqOk false and reaches TI::Refuse with the existing message. A test should confirm three things: that "3" and "3.0" both give seq 3, that non-numeric text is still refused, and that the build no longer emits a conversion warning here.